The lyric loader has no test covering a step that runs out of memory partway through reading a word or frame file. The test fake can only make a step return an error. Tests need to make a chosen call fail the way a failed allocation would, so the out-of-memory box and Retry path get checked.

Right now FakeFileSystem::take logs the step, counts the call per step and path, and returns the FileError of the first rule whose window from..from+times-1 contains that count. Otherwise it returns an empty error. The loader is gaining a catch for std::bad_alloc around each file read. It shows the out-of-memory description, throws away what was stored, and starts over on Retry. A fake that only returns errors can never reach that catch. A real allocation failure inside a step arrives as an exception, not as a return value.

I'll keep the existing rule list and give each rule an allocation flag that defaults to false, so the existing failAt rules keep behaving as they do. A new failAllocationAt adds a rule with an empty error and the flag set. In take, a matching rule with the flag set throws std::bad_alloc instead of returning. That needs the <new> include. The call is still logged and counted before the throw, so counting stays consistent across retries. The tests should pin down that the box text says memory ran out, for both Vi.dat and Kasi.dat, and that each retry case recovers to the same result as a clean run.